Panel source files each define their own small helpers for finding controls by tag, testing a tag, showing and hiding controls, and writing text or numbers into them. Names and behavior differ from file to file. The panels should use one shared set of these helpers so they read and behave the same everywhere.

In this file there is a file-local SetText that just forwards to ControlSetText. There is also a float SetNumber that formats through FormatNumberText with kNumberTextSize, and SetPercent formats a percentage and writes it with SetText. Other panels carry their own versions. The picker file has IsTagged, Tagged and a dynamic_cast SetFormatted, the mission rules file has another IsTagged, and the missile load file has Tag, Id, Is, Show, ShowTag and an int SetNumber. Names collide with different signatures, for example the float SetNumber here and the int SetNumber there. So the shared header has to settle on distinct names. Where the int version was called, the calls become SetInt. The sheet file's four-argument SetNumber is renamed SetSheetFigure so it cannot collide.

Here I include the shared vocabulary header and drop the local SetText and SetNumber. SetPercent stays local because its percent format is panel-specific, and it now calls the shared SetText. Callers of the old float SetNumber have to resolve to a shared equivalent with the same formatting. I need to check that overload resolution does not quietly pick an int version and truncate the value. A test should show that number and percent cells render the same text as before, including null controls where the old helpers guarded against them.